Reference counting of shared data-set objects (tables, views, managers, aggregates) and of object values in row buffers is written by hand in each place, with the same counter wiring copied class by class. The counting should follow one consistent path. That way a stored object value is kept alive and dropped the same way everywhere, and re-storing the same object never frees it.

Today each of TZqDatSTable, TZqDatSView, TZqDatSManager and TZqDatSAggregate declares its own TZqDatSRefCounter member and forwards CountRef, AddRef and Release to it. Only the manager also exposes RefCount. I am pulling that into one shared base, which each class now passes its own this to. The row code also does bare `if (O) O->AddRef()` and `O->Release()` on object pointers kept in raw buffers. In this file that happens when CopyBuffer duplicates a buffer and when ReleaseValues tears one down. The rest of the code holds shared objects through TZqDatSRef, so I route the buffer references through the same holder too. I use a keep that detaches and a drop that adopts, and both must treat null as a no-op, as the old guards did.

In SetData the new value has to be counted in before the old one is counted out, so storing the same object again cannot free it on the way. GetData's copy for the caller needs the same keep. Tests should check that the counts balance after a copy followed by a release, and that re-setting the identical object keeps it alive.